Saving an ABEM ORG export can leave a broken set of files on disk. The ORG file is written first, and the UP and DWN files follow when asked for. A failure partway through can leave a new ORG beside old or missing UP/DWN files, or a truncated file, and the channel marks on the quadripoles are still set. The files should be replaced together or not at all, and the state should change only after a complete save.

Today Abem_orgExecute saves `org` straight to `*name`. It then sets `KeyK = 1` on the quadripole of every reading from `first` to `last` when `nChannel > 1`, and marks the result as written. Only after that does it build and save the `.up` and `.dwn` files, when `choice.SaveUpDwn` is set. Each save truncates its target in place. So an error writing UP or DWN leaves a new ORG next to stale companions, with `KeyK` already changed and `res.Written` already true. A failure inside a single save can also leave a half-written file. The project is moving multi-file exports such as the sensitivity set, the switch-box pair and the Kesmir files onto `safewrite::FileSet`. I use the same approach here: add each file's text to the set, then call `commit()` once. Saving each file on its own, even through a temp-and-rename helper, would still not keep the three files together.

The `KeyK` marking and the `res` fields move after `commit()`. If commit throws, the data model stays as it was and nothing claims the save succeeded. When `SaveUpDwn` is false, the set holds only the ORG file. A test should pin down three things. A failure on the DWN target leaves any existing ORG/UP/DWN files unchanged. `KeyK` stays unset after a failure. A successful save produces all three files with the expected content. I still need to check how callers report a `WriteError` thrown by commit.